Some lines in the soil maintenance form's delete handler break the project's formatting rules. The ShowMessage call for refusing to delete a default soil runs past the column limit, and the delete-confirmation TMessage is wrapped differently from what the formatter produces. The source should match the formatter output so that formatting checks stay clean and future changes show no noise.

In TSoilMaintForm::DeleteClick the refusal message for a soil still used as a default is built inline in a ShowMessage call. That call is longer than the column limit. The confirmation TMessage does fit, but it breaks after mbNone, which is not where the formatter breaks it. Behaviour is fine. The trouble is that a run of clang-format would rewrite these lines. The same kind of drift turns up in the geo, SRW unit, main-form and exception-report sources, so this is a tree-wide reformat and not a one-off. The fix is to take exactly what the formatter emits, and not to wrap things by hand or add locals that would drift again.

For the refusal call, the whole braced initializer moves onto its own line after ShowMessage(. For the question, mbYes | mbNo, mbNone and TBeep::Question go onto a second, column-aligned row, matching the reformatted delete question in TGeoMaintForm. No tokens change, so the message text, buttons and beeps stay the same. There is nothing new to test. The existing message tests only need to keep passing.